The sources are formatted inconsistently. Include blocks are only partly alphabetical. Wrapped string concatenations in warning calls indent their continuation lines differently from file to file. Some calls are broken early even though they would fit on fewer lines, while elsewhere empty function bodies and constructor initializers take several lines. This makes diffs noisy and reviews slower. The whole tree, including the WDL parser, should follow one formatting style: includes sorted, continuation operands aligned the same way, and lines filled to the same width. Behaviour and every message text must stay exactly as they are.

In the parser source, the include block is only partly sorted. The filter, local-param and overlay token headers sit after the text token header, and the WDL line header comes before the NSS resolver header. The warning messages in checkArgumentCount, parseVersion, parseInclude, parseText, parseFilterData and parseVirtualParameter are built by concatenating QStringLiteral pieces. Their continuation lines are indented four columns deeper than the first operand. In parseFile, the call to NssResolver::resolve breaks after m_scripts, although m_screens would still fit on that line. Other files in the tree follow different habits. Some constructors put the initializer on its own line. Some empty functions spread over three lines. Some lambdas and argument lists wrap well short of the width used elsewhere.

The cause is probably that formatting has been done by hand, or with settings that nobody applies everywhere. Each file ends up in whatever style its last editor used. No single file is wrong on its own terms. The trouble is the mix, which means any later edit can pull in unrelated whitespace churn.

I'd rather run one formatter over the whole tree with one agreed style than hand-fix the parser. Fixing a few lines by hand would leave the other files drifting, and the next person to format a file would reopen the same diffs. Reformatting everything at once keeps the whitespace-only change in one place, separate from any behaviour change. It also makes later reviews cleaner. In this file that means three things: include sorting, continuation operands aligned with the first operand rather than indented past it, and joining lines that now fit within the column limit. The same rules cover the constructor and empty-body cases seen in the output and translation code.

The formatting must not change what the code does. Sorting includes is harmless only if each header is self-contained. If a header quietly relied on another being included before it, reordering could break the build, so I need to compile after the reorder rather than assume it works. Warning texts must stay identical. Re-wrapping moves the + operators between lines but keeps every literal and its order. The adjacent string literals in parseInclude stay split as they are, so the message keeps its wording. Lambdas passed as arguments, such as the addWarning callback for NssResolver::resolve, keep the same captures and bodies. Only their line breaks may change.

There is no logic to test here, so the checks are about invariance. The project should build cleanly. Existing tests, especially any that compare warning text or line numbers, should pass unchanged. Since this file's line count changes, I need to check that no test pins source line numbers of this file itself. Running the formatter a second time should produce no further changes. That shows the style is stable and that the tree now matches it everywhere.